The comments in this CORS header still speak of "routes": they say the layer stands in front of every route, that a preflight never reaches a route, and that with_cors wraps the routes. The layer actually wraps a single Handler. The wording should match that so readers are not sent looking for a routing table that the layer never touches.

The header declares with_cors, which takes a Handler and a CorsPolicy and returns a Handler, along with preflight_response and add_cors_headers. The comments were written as if the layer sat over a set of routes. It doesn't: it wraps one inner handler, which may do its own routing. The mismatch is only in the wording, so I'm changing text and no signatures. I'll say the layer stands in front of every "handler", the preflight is answered "without reaching the handler", and with_cors "wraps the handler". Where "service routes" describes the things whose usage, models and upstreams are shown, I'll use "service endpoints", so it still names what is meant without calling them routes.

Nothing changes in behaviour, so no test needs changing. Other comments or docs in the project that speak of the CORS layer wrapping routes probably need the same wording fix, and I should check them.